Building a quon-prim character list from a C++ string, and reading one back into a string, is currently available only inside one test helper file. Other test code that needs to pass strings into or out of the runtime would have to copy it. These conversions should be shared test-support utilities, declared next to the other helpers, so any test can use them.

Right now one test file defines its own `chars`, which walks a list while tag bits are 2 and evaluates each cell and each C# box. It also defines its own `str`, which looks up the C# and : constructors once through `rt_lookup`. It then builds the list from the end of the string back to the start, onto the [] value, treating each byte as unsigned. Nothing about that logic is wrong. It just sits in the wrong place, and a second test wanting it would duplicate it.

I'll move both into the shared helper source, in the probe namespace, under the name `char_list` plus `chars`, and declare them in the header with a short comment. The original file then keeps its local names by writing `using probe::chars` and making `str` a thin forwarder, so its callers stay untouched. Behaviour must stay identical: bytes stay unsigned when boxed, and the lookups are still cached in statics. Existing tests round-tripping strings should keep passing. Empty strings and high-bit bytes deserve a check.